Picking a folder with the Qt file dialog is only possible from inside the download fields dialog. The new links grabber window needs the same folder picker, with its own title. Both windows should offer one consistent folder chooser without copying the dialog setup into each.

Today the folder picking sits in a helper in the download fields dialog's anonymous namespace, choose_with_qt. It builds a QFileDialog titled with string 144, sets Directory mode and ShowDirsOnly, and runs prepare_file_dialog so the item views read left to right. It returns nullopt when the user cancels or nothing is selected. Otherwise it converts the first selected path with from_qt_path. The links grabber needs the same behaviour but with string 218 as its title. Copying the block would let the two copies drift apart.

I'll move this into the shared file-dialog source as choose_folder(parent, title), next to prepare_file_dialog. It takes the title as a string-table id because both callers already hold such ids. The source then needs the ui_text header for text(). choose_with_qt becomes a single call, and its QFileDialog include goes. The cancel and empty-selection paths must still return nullopt. A test should pin down the title and the directory-only options. Since choose_folder uses from_qt_path before its definition further down the file, I need to check that the header declares it.